The fewest-violations search on worker threads is not trustworthy enough. Before a long search the program asks "Long Compute Time" with an estimate that divides the runs among the workers. But whenever a run changes what the next run starts from, the workers fall back towards running one after another, so a search that really takes minutes can go ahead without asking. The worker tests only cover easy months, and none of them has escalation, a changed carry or a "Subset error" question. The search should ask whatever the worker count. On hard months it should give exactly the sequential result, log and questions, and report how often workers were thrown away or re-asked. Workers should not stall while progress is being shown.

Today `SearchEstimateSeconds(people, workers, elapsed, setup, restore)` takes the cost of one run as the first run's time less its setup plus its restore, then counts rounds of `workers`. Ten people on four workers give 36 s instead of 120 s, and three people on eight workers give just the one run. The parallel search decides whether two states hand the same thing to the next run with a private `SameCarry` that compares a long list of fields: the forced order, the subset error choice, the level-two state, the look-ahead and withdrawn subsets, the min targets, the suspended links, and so on. It reports a single `madeAgain` count. The test fixture `SearchedMonth` only builds a September 2024 group from `FillRandomGroup`. It keeps a `MonthSessionState` and the two statistics arrays side by side.

The estimate is the real bug. The speedup from workers depends on how often a run changes the carry, because after each change the later runs start again from the new one. Dividing by workers is an optimistic guess that can skip the question for a search that is in fact long. I'll drop `workers` from the signature and estimate the sequential search: people times the per-run cost. The header can then say that the worker search does not exceed this by more than its copying. The table test becomes people-only: 10 people at 12 s gives 120, 100 at 20 gives 2000, and 3 at 5 gives 15. A new test takes a 4-person month with a 31 s first run and expects the question with an estimate of 124 for 1, 2 and 8 workers.

The parallel path rests on the claim that the first run's state plus the carry is everything a later run depends on. I'd rather make that carry a value I can take from a session, compare and put back (RunCarry), than keep a hand-written comparison in the search file. That way a test can check the claim directly. For each hard month I run the later runs one after another. I also run each one from the first run's image with only the previous carry applied. I compare the kept solution, the difficulty, the log lines, the prompts, the resulting carry and the schedule cube. The hard months come from `MakeRandomGroup` with a subset type in March 2025, and the seeds are ones whose runs escalate and ask. I require at least one carry change so the test cannot pass vacuously.

Questions are the next risk. A worker cannot ask the user, so a run that has a question must be made again on the calling thread, in search order. I'll wrap `SessionSolutionRuns` in a recording `SolutionRuns` that notes, for each rerun, whether it changed the carry and whether it asked. The worker search should then match the sequential one. It should give the same best person, taken count, run count, kept solution, carry, progress and prompts. Its `carryChanges` and `askedAgain` should equal the recorded counts over the taken runs, and `thrownAway` should be zero when nothing changed. Over all the months, something should get thrown away. The answers mix "" and "2", because "Leave all unassigned" lives on after a failed run. I'll copy `SessionImage` into the test, and its `into` keeps the session's `showProgress` callback.

Progress is currently written under the search's lock, so while the list repaints, no free worker can pick up the next start person. I'll emit it after releasing the lock. To test this, a clock that counts reads from non-main threads serves as a measure of work. I take the reads of the first two sequential runs from the "  " marker each later run writes first. Then, on two workers, I block in the first progress callback until the worker reads exceed that amount, with a 60 s deadline so a regression fails rather than hangs. This only makes sense with no carry changes, so the test asserts that.

Alongside this, `SearchOutcome` replaces `madeAgain` with `carryChanges`, `thrownAway` and `askedAgain`. The benchmark reports those counters and reads its worker count from VELTRANO_BENCH_WORKERS. Every caller of `SearchEstimateSeconds` loses the workers argument, and the existing worker test should also compare the carry.